Today the station's talk always sends sound in a single format, whatever the camera. Some cameras expect mu-law and others the multipart format from the design, so talking to the wrong kind fails. The talk should find out which dialect each camera speaks, ask each camera only once, and let the user force one dialect instead through SetDialect.

Right now TalkJob calls RunTransmit with the transmit URL and the reconnect and discard options, and nothing in that call says which sound format to use. I want the talk to pass a format, chosen per camera. The header needs a setter for the dialect, callable from any thread and taking effect on the next talk. It also needs a private TalkFormatFor(context, url) and, guarded by one mutex, the chosen dialect (kAuto by default) and a map from a camera key to its TalkFormat. The key comes from CameraKey in the URL code, which is host:port, so a different path or query on the same camera reuses the answer. That means including map and the station_ini settings header, since CameraDialect probably lives there.

A forced dialect short-circuits before any lookup. In auto mode I read the cache under the lock, then call param.cgi without holding it so a slow camera blocks nothing else. A camera that answers with an error status has no param.cgi, so it gets the design's multipart format and that result is cached. A camera that could not be reached is not cached and gets asked again next time, and neither is a 401 or 403, because credentials may still change. Tests should pin down that forced modes never fetch, that the cache is keyed per camera, and that those failure cases are not remembered.